The end-to-end GUI test that starts a dedicated server on the default ports and has the client find it through Refresh in the join form is unreliable when more than one test run happens on the same machine. Runs from different build trees, or from different users, can start servers on those ports at the same time, and each client may then find and join the other run's server. The test should not interfere with other runs on the machine. When the ports are held by something other than a test, it should fail with a clear message instead of failing in some confusing way later.

Today, AServerFoundOnTheLanIsJoined copies the test data into a server directory, starts a dedicated server, and waits up to 60 seconds for "--- game init complete ---" in the server log. A client with sv_advertise 0 then refreshes the join form and picks the server from the list. The comment says fixed ports are safe because no other test runs beside this one. That is only true within one run. The browser queries the LAN at a fixed port, so the server must use the default ports, and those ports are shared by the whole machine, not by one build tree.

I want concurrent runs to take turns. Picking random ports is not possible, because discovery needs the default port. A process-wide mutex or the test framework's own ordering only covers a single run. An advisory flock on a fixed file in /tmp works across processes and users, and the kernel drops it when the descriptor closes, so a test that crashes or is killed never leaves a stale lock behind. A pid file would leave one.

The helper class opens the lock file with O_CREAT and O_CLOEXEC. I open it read-only, because flock does not need write access, and a file that another user created with mode 0644 can still be opened and locked. O_CLOEXEC stops the spawned server and client from inheriting the descriptor and holding the lock longer than intended. I poll LOCK_EX | LOCK_NB every 100 ms against a deadline, so a stuck run costs at most 120 seconds and then produces an assertion that names the cause. Blocking forever is not acceptable. The destructor closes the descriptor, which releases the lock when the test ends by any path, including an early ASSERT return.

Taking turns does nothing if some unrelated program already holds the ports. So after init completes, the test should also assert that the server log does not contain "unable to create socket listening", and report that ports 14200 and 14201 are taken by something outside the tests. The code needs fcntl.h, sys/file.h and unistd.h. The comment above the test should be updated to describe the new behaviour.